The program interpreter treats CFGINT_IN as valid for inputs 1 to 31 on every controller, even when the model has fewer inputs. Those indices should fail as index errors. Also, a program that leaves an ordinary interrupt handler by a jump instead of RETURN never takes another interrupt.

Right now the kRegCfgIn read and write paths accept any index from 1 to 31. That bound comes from the interrupt sources, not from the controller, so a program can configure an input the hardware doesn't have. The machine can't know the count on its own, so I'll put a pure virtual inputCount() on ZmlHost and bound the index by std::min(31, host_.inputCount()). Every host then has to implement it: QuietHost returns 31, and VirtualController takes the value from its model limits. Other implementers probably exist and still need a look.

The second problem: a jump clears inHandler_ only when hardHandler_ is set, and that flag comes from the vector record in enterInterrupt. If a normal handler jumps out, inHandler_ stays true forever and no further interrupt is served. I'll make any jump leave the handler, which makes hardHandler_ unnecessary, so it goes from the class and from reset(). Tests should cover CFGINT_IN just above inputCount() failing, and a normal handler that jumps out and then receives a second interrupt.